Metafiles with absurd dimensions get through the picture code unchecked. The fuzz harness found an EMF whose frame is kilometres wide: it loads without complaint, and turning it into a bitmap then tries to allocate an image of that size. Such a metafile should be refused on load, whether it is read raw or through the streamed TMetafile form, and the picture should stay empty. A metafile of a large but legal size should still be drawn into a bitmap, made smaller in its own proportions rather than at full size. The fuzz tests should pin both behaviours down.

Today Picture::LoadFromBytes accepts a recorded metafile as soon as mf.LoadFromBytes succeeds. setImportedMetafile converts the SVG's millimetre size to pixels at 96 dpi and passes the result to SetWidth and SetHeight without any bound. ToBitmap then builds a QImage of exactly m_metafile.Width() by Height() in Format_RGB32. A frame right edge near 0x7FFFFFFF goes straight into that allocation. Raster graphics already have kMaxSide at 32768 as their cap. Metafiles have nothing.

I'll apply the same kMaxSide to metafiles in every place a size comes in. LoadFromBytes returns false when the loaded width or height is over it. In setImportedMetafile I check the sizes while they are still doubles, before Round. A huge millimetre value could overflow the int conversion, so checking after rounding is too late. After that I check again on the metafile's own width and height, because when sizeMM is missing the size comes from the SVG load. A refused metafile returns before m_image and m_metafile are touched, so the picture keeps its empty state. SetData on the streamed form probably turns that false into a StreamReadError, but I still need to confirm that path.

Even within kMaxSide, a 32768-square bitmap is around a gigapixel, which is too much memory for one RGB32 image. So ToBitmap also limits the area, to 16 megapixels (kMaxBitmapPixels). When the area is over the limit I scale both sides by sqrt(limit/area), which keeps the proportions, and clamp each side to at least 1. The area goes through a double so the multiplication cannot overflow an int. Play already stretches into the image rect, so a smaller bitmap only lowers resolution. I keep a kMaxSide guard in ToBitmap as well, since SetMetafile can be reached without going through the loaders.

For tests: take the makeEmf fixture and write 0x7FFFFFFF into its frame-right bytes. Expect LoadFromBytes to return false, Empty to be true, and SetData with a TMetafile prefix to throw StreamReadError. The fuzz-seed test should list its six named seeds explicitly, because the corpus folder now also holds inputs the harness found, and those may not all be readable.